We need a way to drop a side file, such as a temporary script, into a folder under a fresh, unpredictable name. It must never overwrite a file already there, and readers must never see it half-written. If it fails, nothing should be left behind.

The header already has WriteFileAtomic, which writes through a temporary and renames it over the target. That is the wrong behaviour here, because rename replaces whatever holds the name. What I want is a generated name that is dir + prefix + four random letters or digits + suffix. So I write the whole content once into a hidden mkostemp temporary in the same dir and fchmod it to 0666 minus the umask. Then I link() it to each candidate name. link fails with EEXIST on a taken name, so nothing is ever replaced. I retry up to 64 times, stop on any other errno, and always unlink the temporary at the end. A null data pointer with nonzero size returns empty.

The test should check that two calls give different names of the exact length and with the prefix and suffix. It should check the contents, including an empty file, and that only those two files remain. It should also cover a missing folder and a read-only folder, skipping the read-only case when running as root.